Once polynomials are modded out so that some variable levels form fields, quolies (rational functions) are not brought to a normal form. A denominator whose leading coefficient is a non-trivial field element stays that way, so equal values can print differently. Cancelling a common factor can also stop with an internal error when the gcd divides the parts only modulo the modding polynomials. Fractions over field levels should cancel and normalise reliably, with the denominator's leading coefficient a plain number. Switching on Laurent polynomials while a non-field modding polynomial is active should be refused with an error.

Today `NormaliseDenominator` knows three cases. In plain word mode, with no inverses, it leaves the denominator alone. In a modular ring it makes it monic. In the rationals it makes the leading number positive and, with Laurent polynomials, drops the monomial factor. None of this looks at field levels. When a level is modded out by a polynomial that makes a field, the denominator's leading coefficient, followed downward, can stop at a polynomial in a field variable rather than at a number. The value is then not canonical: the same quotient can carry a field unit spread across numerator and denominator.

The fix is to invert that field part. I walk the leading coefficients down from level 1 until I hit the first list at a field level, or a number, in which case there is nothing to do. If the part found there is non-constant, `poly_mod_invert` at that level's variable gives its inverse. I wrap the inverse back up to the top level and multiply both parts by it, which turns the denominator's leading coefficient into a number. Outside word mode I then call `NormaliseNumbers` so the usual rational clean-up still follows. I put this step first in `NormaliseDenominator`, guarded by `FieldDepth > 0`, `!PlainWords()` and a non-constant denominator, so that the existing sign or monic step then acts on a number lead. I considered rewriting only the denominator, but the numerator must receive the same factor or the value would change.

`CancelCommonFactor` is the second problem. It calls `ExactQuotient` on both parts, and that reports an internal error when the division is not exact. With fields, the gcd from `PolyGcdEntry` is probably a divisor only modulo the modding polynomials, so plain division can fail even though the cancellation is mathematically valid. For a non-constant gcd with `FieldDepth > 0`, I first try ordinary `poly_divide` on copies of both parts and keep the quotients only if both succeed. Otherwise I pseudo-divide each part: m_x·x = q_x·g. The remainder must be zero and the multiplier a number, and anything else is still an internal error. The result is x/y = (q_x·m_y)/(q_y·m_x). In rational mode I first divide both multipliers by their number gcd so the coefficients do not grow. A constant non-unit gcd, as in rational mode, still takes the old `ExactQuotient` route. The `which` labels map to distinct messages for the two parts.

Laurent polynomials strip monomial factors, and that probably conflicts with reduction modulo a polynomial that makes no field. So `SetLaurentPolys(true)` reports error 271 when `NonFieldModOut` is set. Switching Laurent off stays allowed. Alongside this, the gcd driver keeps field gcds on the non-modular path, and elsewhere a builtin exposes the same field-leading-coefficient walk. The logic there should agree with my helpers.

Edge cases to watch:
- A denominator that lies entirely within the field levels becomes a number after the multiplication. The existing code then treats it as constant, and probably drops it when it is 1.
- Plain words are skipped, since there are no inverses there.
- A field part that is already constant is skipped, which avoids a pointless inversion.
- Word mode skips the multiplier gcd step and the number normalisation.

Tests should pin down several things. A fraction over a field level whose denominator has a field-element lead should come out with a numeric lead, and two representations of the same value should print identically. A cancellation where the gcd divides only modulo the modding polynomial should give the correct reduced fraction instead of an internal error. A case where exact division succeeds should stay unchanged. Turning Laurent polynomials on with a non-field modding polynomial should give error 271, while turning them off should not.